The compose-transfer test for "Send Again" cannot tell whether the compose page was filled from the sent message or from the lunch message previewed before it, because both share the subject "Lunch". The test should catch a stale preview.

In FillsTheComposePageForEachCommand, `sent` is a copy of `lunch` whose only change is `from`, set to `SavedMessageFile::sentFrom`. The test previews `lunch` first. The CommandSendAgain row, of kind `MessageKind::Sent`, probably switches the preview to `sent` before it checks the compose fields. Its expected subject is "Lunch", exactly what `lunch` would give. The addressees and body match the original too. So if the preview never changed, or the compose page read the earlier message, this row could still pass. The check is weaker than it looks.

The simplest fix is to give `sent` a subject of its own, "Lunch plans", and expect that subject in the CommandSendAgain row. I add a short comment on the assignment so nobody folds it back into the copy. I leave the Reply and Forward rows alone; they still describe `lunch` ("FWD: Lunch"). After the change, a stale preview on the Send Again step shows up as a subject mismatch. The test should pin down that this step takes its subject from the message previewed at that moment.